When a step is a rest that also has its slide flag set, the note on the following step gets cut short or goes silent. A rest has no note sounding, so there is nothing to glide from. Yet the sequencer still treats the next note as the end of a glide and later releases the rest's pitch, which cuts the note that just started. A rest marked slide should leave the next note to play its full gate. Real slides between two sounding notes should keep gliding as they do now.

In advanceSequencerStep, when a new note has to play, the code sets currentNoteOn, sends noteOn for the step's absolute note, and then sets previousNoteOn whenever previousStep.isSlide() is true. The idea is that the slid note is held past the new note's start and only released at the next gate end, which gives a glide. The check looks only at the slide flag of the previous step. It never asks whether that step actually had a note sounding. A rest with slide set, or a step whose gate was suppressed by the threshold check, still sets previousNoteOn. At the next gate end the code then releases a pitch that was never held. As the comment I'm adding says, that release cuts the new note.

The fix is to decide about the glide from what is actually sounding, not from the flag alone. So before currentNoteOn is overwritten with true, I capture whether a note was on and the previous step was a slide. I call that slidNoteSounding. Only then does previousNoteOn get set. The ordering matters: reading currentNoteOn after the assignment would always give true and bring the bug back. I considered checking previousStep.isGate() instead. But currentNoteOn better reflects whether something is really playing at this moment, and it also covers a gated step whose gate was dropped by the threshold.

While in this function I also rename the local `playing` to `played`. I do the same in selectPattern and getShownChainPosition, where the same local copy of playingPattern appears. This is purely a naming change: every comparison, the chain wrap-around from last back to first, and the write-back to playingPattern stay the same. I want the local to read clearly as a snapshot of the atomic pattern index, and probably to avoid clashing with other names. Any other use of that name in the file still needs a look so the rename stays consistent.

Edge cases to keep in mind: a real slide from a sounding note into a new note must still set previousNoteOn and glide. A slide step followed by a rest doesn't reach this branch at all, because playNew is what guards it. The first step after start has no meaningful previous note, and currentNoteOn should be false then, so no glide is faked. I should also check how currentNoteOn is cleared at gate end. If it isn't cleared for rests, the captured value would be stale and the fix would not help.

A test should program a rest with slide set, followed by a gated note, and then check two things. The new note receives no note-off before its own gate end, and no stray release for the rest's pitch is emitted. A second case should keep two sounding notes joined by a slide and confirm that the first note is still released only after the second has started.